Most of the interpreter's built-ins are registered by name but do nothing. Goals such as write, nl, read, getp, load, savedimage, the outline predicates (startO, joinO, shiftO, appendO, bottomO) and the string predicates just fail. The action items are the same: point, list, box, draw, move, makeTerm, assertEq, addTerm, addVar, korvalen, retract, region, addBuf, toon and scrollToPosition have no behaviour, so programs that draw, edit or print cannot run. These should now work, and korvalen should enter the interactive top level. The music-note actions can stay without behaviour for now.

Right now the predicate table pairs each name with a handler, but every entry outside cut, asserta, univ and the arithmetic ones holds nullptr. A comment above it says that such goals fail. The action side is thinner still. It is a bare array of 24 names, and register_actions only sets each record's atom name and pushes it on the chain, so nothing gives an action record a handler. The headers for the console, file, outline, string, term and graphics built-ins now exist, along with the top-level driver and the interactive definitions. What is missing is the wiring between the tables and those handlers.

For predicates the fix is simple: put the real handlers in place of the nulls and include the headers that declare them. For actions I want the handler to sit next to its name in one table. I will replace the name array with a small table of name and handler pairs, and have register_actions copy both into the HandledAtom. I could keep the name array and add a parallel handler array, but two arrays with 24 entries each can drift out of step without anyone noticing. I could also look handlers up by name after registration, but that adds string matching at startup for no real gain. The slot order matters, because reg.point_atom is taken from action_table[0] and point must stay first. A single table keeps that order in one place, and the static_assert on the count of 24 still holds.

korvalen needs its own handler. Its job is to run the top-level loop, and run_top_level does not have the handler signature. I will write a thin wrapper in the anonymous namespace that ignores the term and environment, calls run_top_level, and returns 1. I should check whether korvalen can be reached from inside a running top level. If it can, the loop nests, and I need to make sure the driver handles that re-entry.

The music-note actions shibunonpu, hachibunonpu, shibunkyufu, nibunonpu, sharp, flat, hachibunkyufu, zenonpu and tie have no handlers yet, so they stay nullptr. I need to confirm that the place that dispatches action items treats a null handler as a failing item and does not call through it. That is what the old predicate comment promised for predicates, but the action dispatch needs its own look. Before this change every action handler was unset, so this question has not come up for actions until now.

Other parts move with this. write goes through the term writer, which now sends its text to the drawing context when I.draw.drawOwner is set and to the console otherwise, so a write inside drawing will draw text. load and savedimage take a file name or read from "b.out". The term actions use the evaluator's stack. None of these need changes in this file beyond the includes.

Tests should check that every predicate name in the table except the music notes resolves to a non-null handler. They should check that each action slot carries the handler that matches its name and that point_atom is still the record for "point". The music-note slots should stay null, and an item using one should fail cleanly. I also want a few behaviour checks: nl and write produce console output, load of a missing file fails, makeTerm on a stack with too little data prints its message and fails, and korvalen enters the top level.